Setting up a shaper scans all installed system fonts right away, even when the program's own faces can draw every character. That scan sits on the path to the first frame. Installed fonts should be looked up only when a request or character needs them.

Right now `Shaper::Impl::setUp` calls `font::installedFonts()` at once unless `config.noInstalledFonts` is set. It passes the pointer to the `FontMap` constructor, and that constructor walks every installed font to build entries. So the whole system scan happens during set-up, even for text that the collection alone covers. The debug line also reports `installedCount()`, which depends on that early scan. The fix is to hand the map a callable in place of a pointer, so the map can call `installedFonts()` itself the first time a family it lacks is named or a character goes unmapped. Making `installedFonts()` cheaper would not help, because the cost is the scan itself, and the only way to avoid paying it is to skip it when it is not needed.

When installed fonts are disabled, the source stays empty and never gives fonts. The debug message can no longer give a count at set-up, so it says the installed fonts come in on demand. I should also drop the duplicate `<string>` include. A test should check that `installedCount()` stays zero after choosing a character the built-in faces map, and that it matches the expected filtered count once a CJK character forces the lookup.